pelimora-export looks for the server settings and the database only next to its own executable, so it finds nothing when Pelimora is installed with a separate data folder. It should look where the program keeps its data. It should also say clearly when the database was made by a newer Pelimora version.

Today the command takes QCoreApplication::applicationDirPath() as the folder and looks there for the server settings file and the local database. The program itself is moving to a data folder that can be either the program folder or an installed shared folder, so the export command looks in the wrong place on an installed system. I want it to resolve its folder the same way the program does, through DataFolder::of applied to the executable's folder. That way both tools agree, and I don't keep a second copy of the lookup rule in this file.

The database check now has a Newer outcome as well. The switch over Database::FileCheck reports NotOurs with its detail and has a shared branch for Ok and Unreadable. I am adding a Newer case that prints the path and says a newer version of Pelimora made it, with the detail in parentheses. That detail is probably the version number that was found, but that still needs a look. The exit code for a check failure stays whatever that switch already leads to, probably 3.

A test should cover three things. The command should find the settings or database in the installed data folder. A database with a higher schema version should produce the newer-version message. The existing NotOurs text should stay as it is.